The command-line tool has no way to play the built-in song's patches live from the computer keyboard or a MIDI keyboard. The tool should gain a `tarn keys` command for this. It should use the same exit codes as the other commands, with code 3 also covering a MIDI input that cannot be opened, and `--help` should list the command after play.

This file is the dispatcher. TARN_COMMANDS lists each command's name in the order that --help shows them, and each name expands to a declared NAME_command that lives in tools/NAME.cpp. Adding a command is therefore mostly a matter of writing its own file. Here I only need to put `keys` into the macro. I'll place it right after `play`, because both commands open a sound device and reach for the keyboard, so they belong together in the help. Keeping to the macro means there is no separate registration table that could fall out of step with it.

The other thing is the header comment on exit status. Code 3 used to mean only "no sound device". Now tarn keys --midi also returns it when it cannot open a MIDI input, and command.h already words exit_no_sound that way. I'd rather reuse code 3 than add a new one, so scripts that treat 3 as "hardware not available" keep working. A test should check two things: that --help lists keys between play and image, and that tarn keys dispatches to keys_command.